Today the kind of session, classic or extended, is settled while file transfer is already under way. The receiving side decides it from the peer's first message, and the sending side waits only a short grace for that. So a late hello can switch a session to extended partway through, and the chat log needs extra bookkeeping to name the kind only once. The kind should be settled once, before any transfer work starts, and stay fixed for the whole session.

Right now the receive worker's Carry hands the peer's first message to Settle. That calls SettleExtended or SettleClassic on the PeerLink. Meanwhile Sender::Negotiate sends our opening and waits up to NEGOTIATION_GRACE for version() to leave UNSETTLED. Either worker may then want to log the session kind. ClaimKindLine and its kind_shown_ atomic decide which one does: an extended claim wins even after classic was already logged, because a hello read late still turns the next file boundary extended. All of this exists only because two threads race to learn the kind.

The opening now reads the peer's first message, or waits for it in vain and settles classic, before any worker starts. SetOwnVersion, SettleExtended and SettleClassic therefore belong to the opening, and I update their comments to say so. With one writer and one moment of settling, nothing is left to arbitrate, so ClaimKindLine and kind_shown_ go, along with their callers in Sender and Receiver. Logging the kind probably moves to the opening. I keep version_ atomic with release stores and acquire loads rather than making it a plain int. The workers still read it from other threads, and peer_program_ stays written before version_ is published. The Receiver's reader should now key off extended() instead of own_version(). Tests should pin down three things: a worker never sees UNSETTLED, a silent classic peer ends up classic, and the kind is fixed and logged once per session.